Pictures fail to show in the junior exercise widgets when the resource file path has spaces, parentheses, quotes or other characters that break a Qt style sheet url() value. The path is pasted raw into "border-image: url(...)". Any valid resource path should display its image reliably in every widget that does this.

Right now MclickToChangePhoto::showLargePicture builds "border-image: url(%1);" and fills %1 straight from ZoRouterManager::instance()->getResourceFilePath(name). Many other picture widgets do the same, including the vocabulary, read-and-click, recap and comprehension pages. The raw path goes into the style sheet unquoted. A path with a closing parenthesis, a quote, a backslash or certain whitespace can end the url() early or make the rule fail to parse, and then the label quietly shows nothing.

Patching only this call site would leave ten copies of the same bug, so I'll write one shared helper, StyleSheetUtil::urlArgument, that turns a file path into a quoted, escaped url argument. Then I'll route every one of these call sites through it. Each file includes stylesheetutil.h, and the surrounding style text stays as it is. A test should pin down that plain paths still load, that paths with spaces, parentheses, quotes and backslashes come out correctly escaped, and that an empty path behaves predictably.